On the wallets tab, every add, rename or delete reloads the list as if it were opening for the first time. The cards disappear behind a spinner and come back as new widgets. Keyboard users lose focus on the card they were on, and the list jumps back to the top. When a reload fails while wallets are already listed, the error takes over instead of leaving the list readable.

The wanted behaviour: a change touches only its own card. The focused card keeps its focus and the scroll position holds. A failed re-read keeps the cards visible, with a short note saying they could not be read again and a Retry next to it.

Today `WalletsScreen::_load()` calls `doLoad()` without the quiet flag, and the tab uses it after each of its own writes. In that path `doLoad` sets `m_loading`, resets `m_error` and calls `render()` before awaiting `m_service.list()`. Only `refreshQuietly` takes the quiet path, and it skips the read when `m_loading` is set. So after a rename, the page goes through the same spinner state as a first open. `render()` probably rebuilds the cards from scratch. Either way, the focused widget is destroyed and the scroll area shrinks and regrows, so its value is lost. Beyond the error, the wallet count and the subtitle, the existing failure test only checks that a `walletsRetry` control exists after the error. It says nothing about whether the seven cards remain on screen.

The root cause is that loading state and list content are tied together: "a read is in flight" means "show the spinner instead of the content". I want to split that. Loading will be tracked in a state object whose `begin()` marks a first load and whose `beginQuiet()` marks a reload that keeps the content. A load pane will show the spinner, the first-time error, or the body. The body stays up during a reload. When the answer arrives, the cards are reconciled by wallet id instead of being recreated. Existing cards are refilled in place and new wallets get new cards. A removed wallet's card goes away, or is hidden for reuse.

For refilling to work, `WalletCard` has to own its data. It should hold the current `Wallet` plus its name and address labels, and its actions must read the wallet it holds at click time, not a value captured when it was built. Making every load quiet would have been simpler, but it would hide the spinner on a genuinely first open, so I keep the distinction.

Edge cases to cover:
- Renaming the focused card itself: the card must keep focus and show the new name.
- Deleting a card below the focused one: the focused card must not move.
- Adding a wallet.
- A failed reload after a success: the cards stay, under a stale line whose text is the error and which has its own Retry.
- A reload that comes back empty: it still clears the list and resets the subtitle, as the existing test expects.
- Overlapping loads: the generation check has to survive, now issued by the state object.

The test should size the window to 900 by 560 so the list really scrolls, meaning the maximum exceeds 200. It focuses the fifth card after scrolling it into view and records the scroll value, which must be positive. It then writes through `WalletService` and calls `_load()`. Right after that call, the card must still be visible, which proves no spinner took its place. After the load, the test checks:
- the card count, which is 8, 6 or 7 depending on the change;
- that the `QPointer` is still alive and is `QApplication::focusWidget()`;
- that the scroll value is unchanged;
- for the rename, the card's `walletName` label text.

The failure test gains checks on `walletsStale`, on `walletsStaleText` matching `error()`, and on `walletsStaleRetry`. Reused hidden cards may linger as children, so the `cards` helper probably needs to count only visible ones, as the spreads tests now do.